When a sound effect fails to load, stderr shows only "Error N loading sound at path: …". The number is the only clue, and one number covers different problems: a text file and an empty file both give error 2. Someone debugging a broken bundle cannot tell a missing file from a damaged or cut-short one. Keep the existing line exactly as it is, since logs and tests match it, and follow it with one more line that names the file and gives a plain reason. Each kind of failure (missing, not a sound, empty, truncated) needs its own reason.

Today the sound loader logs one line, "Error <code> loading sound at path: <path>", and returns null. The code is 1 for a missing file, 2 for a file that is not a sound, and 3 for a truncated one. A null path returns null and prints nothing. The code alone is too coarse: an empty file and a text file both end up as 2, so the log cannot tell them apart. The information probably exists at the point of failure and is lost when it collapses into the code.

I will keep the first line and the codes unchanged rather than renumber or reword them, because other tests match that line and people may grep for it. After it I print a second line, "Sound <path>: <reason>", ending with exactly one newline. The other loaders get the same treatment in this pass: the scene loader adds a "Scene <path>: " line after its **ERROR** message, the texture overlay names the file to blame and why, and settings report out-of-range choices on one line each. The sound format follows that pattern. The null path has to stay silent. The empty file must keep code 2 but get a reason different from the text file's. The truncated file keeps code 3.

The scheduler test that loads a missing touch.wav currently compares the whole stderr. I will loosen it to check the unchanged first line as a prefix, then the "Sound <path>: " start, then a single final newline. In the sound effect test I will loop over the four failures. For each one I check the first line as a prefix, that the rest begins with "Sound <path>: " and has its only newline at the end, and that the result is null; after the loop I check that no sound service is left running. I collect the text from ": " onward and require four distinct reasons. The test pins distinctness, not the exact wording, so the reasons can be reworded later without breaking it.